The shared framework types (the module base, the settings home, the registry wrapper, the time span type and the folder helper) now live in an `app` namespace. The module factory declarations still name the module base unqualified, so they no longer build. They need to agree with the framework again.

This header forward-declares `class CModule;` at global scope and returns `std::unique_ptr<CModule>` from `MakeRouteModule`, `MakeTidalModule` and `MakePlanModule`. The plan module's class now derives from `app::CModule`. Its source also uses `app::CRegistry`, `app::CDateTimeSpanEx` and `app::EnsureFolder`. That means the global `CModule` declared here is a different, incomplete type. The factories' return types would then not convert from the real module objects, and callers would hold pointers to the wrong type. So I wrap the forward declaration in `namespace app { }` and qualify the three return types. I am not adding a using-declaration, because that would hide where the type lives and could clash with headers that are themselves inside the namespace.

`CMainFrame` and `UserDataRoot` stay global, since nothing suggests they moved. I still need to check the factory definitions, and the route and tidal module classes, so they use the qualified names. Their constructors taking the settings home need the same treatment. The real test is that the project builds and each factory's result can be stored wherever the frame keeps its modules. The plan module's settings round-trip should also behave unchanged.